The header comments of the test helpers that copy catalog files from the program's Imagen folder still call the shipped catalogs "seeds". That wording no longer matches the project's terms. The comments should say "shipped catalogs" so test readers are not misled about what gets copied.

The helpers, EnImagen and CopieImagen, resolve a file name under TRAVENOR_CARPETA_PROGRAMA "/Imagen". CopieImagen then makes a writable copy of it in a QTemporaryDir under a given name. Two comments describe what these files are: the file-level comment and the one above CopieImagen. One says "templates and seeds", the other "template or seed". The files besides templates are probably the catalogs shipped with the program, and "seed" now reads like a different concept, so the comments are out of step with the code.

The fix is wording only. I replace "seeds" and "seed" with "shipped catalogs" and "shipped catalog" in the two comments and leave the helpers' behavior alone. No test needs to pin anything down, because nothing executable changes. Other files probably still say "seed" for the same thing, so their comments and names need a look to keep the terms consistent across the project.